The test helpers that launch real servers (nginx, squid, and the Python http.server in the proxy tests) each repeat the same startup logic: making a private temp folder, retrying on a fresh loopback port when another process grabs it first, and polling until the server answers, exits or times out. These copies are drifting apart and make each helper hard to read. I want that logic shared so every server starts, retries and reports failures the same way, with the same error messages and a readiness timeout that is reported accurately.

Right now the nginx constructor does everything by hand. It asks `std::filesystem::temp_directory_path` for a base, falls back to `/tmp`, builds a `tvx-nginx-XXXXXX` pattern and runs `mkdtemp`, then loops up to `kPortAttempts` times. Each pass picks a port with `UnusedLoopbackPort`, calls `StartOnce`, and switches on a nested `Attempt` enum: `Started` sets `m_started` and clears `m_error`, `PortTaken` goes round again, `Failed` returns. `StartOnce` writes the config, launches the process in its own group and then polls every `kPollInterval`. If nginx has exited it reaps the group, reads the log tail, and treats "Address already in use" as `PortTaken`. If the pid file exists and the port accepts connections, it has started. Past `kStartTimeout` it calls `Terminate()` and reports a hard-coded "within 10 s". The squid proxy has a near-identical constructor and its own `Attempt` enum, and the Python server in the proxy tests has a third, looser copy of the retry loop.

I want one copy of each piece. The shared helper file will get `MakePrivateFolder(name, error)`, which returns the folder or an empty string after filling in the error. It will also get `StartOnFreePort(port, error, attempt)`, which keeps the 5-try loop, sets the port by reference before each attempt, and clears the error only on success. The third piece is `WaitUntilReady(pid, name, timeout, ready, log, error)`, which carries the poll loop. The result type becomes a namespace-level `StartAttempt` with the same three values, so `NginxServer::StartOnce` and `SquidProxy::StartOnce` now return it. Their headers need the nested enum removed, and the shared header has to declare the new functions. Both constants that only the loops used, `kPortAttempts` and `kPollInterval`, can go from the nginx file. Squid probably still uses its own `kPollInterval` elsewhere, so I leave it there.

I could have made an abstract base class with virtual `StartOnce`/`Ready` hooks. But the Python server is a small test-local class with nothing else in common with nginx or squid, and callbacks let it reuse the port loop without inheriting anything. Passing lambdas keeps each server's own readiness test in its own file. For nginx that test is the pid file plus `AcceptsConnections(m_port)`, and I keep the comment explaining why the pid file matters. The log tail stays per server too.

A few behaviours move on purpose. The timeout message is now built from `timeout.count()`. Nginx still says 10 s, and squid will report its own `kStartTimeout` instead of whatever text it had. On timeout the shared loop can't call a member `Terminate()`, so it stops the process group with `StopServerProcess(pid, SIGKILL, ...)`. I still need to check that this leaves `m_pid` in a state the nginx destructor handles, and whether `StopServerProcess` resets the pid it is given. `pid` is passed by reference precisely so the exit path can set it to -1 as before.

Edge cases: a `std::system_error` from `UnusedLoopbackPort` must still end the loop with its message rather than retry. `Failed` must stop at once without another port. An empty prefix from a failed `mkdtemp` must skip starting entirely, which the constructor guards with `!m_prefix.empty()`. The helper file now includes `<filesystem>`, `<system_error>` and `TestHttpServer.h`, and the proxy test no longer needs `<thread>`. While touching these files I also let the formatter reflow a few long lines. That only moves whitespace.

A test should show that a `PortTaken` result triggers another attempt with a different port. It should show that `Failed` stops after one call and that success clears any earlier error. A server that exits with "Address already in use" in its log should count as `PortTaken`, and a server that never becomes ready should produce the "did not accept connections within N s" message with the right N. The existing nginx, squid and proxy tests should keep passing unchanged.